When one output's settings are copied to others through an output-page link group, a strip's group button or the single-channel copy, values beyond the fields' ranges (for example a band at +15 dB where the fields allow ±12) go to the processor unchecked, while the page shows them clamped. I want these copies checked the way left/right link copies already are: one question before anything is queued, the processor receiving what the page shows whatever the answer, and the source output left unchanged.

BringCopiesIntoRange takes the copied CKTV_OutData objects and reads each one's record in g_CurImage.Output by its index. It never packs the model into that record first. It trusts that CopyLinkedPairs' copies already sit in the live image. The output page's group copy and the view's CopyOutputChannel copy with CopyEqFrom and only pack when they queue the block. So nothing checks them, and an out-of-range gain goes straight out. To make the check usable from those paths, I will have it take output indices, look each output up in m_pKtvData (skipping a missing one), and call PackAll under g_csSend before counting values out of range. The page's interface works in indices, so the function can be an override reachable from COutputDlg. CopyLinkedPairs then maps its copies to indices. The question in BringOutputValuesIntoRange stays outside the lock, and only the outputs that were out of range are reloaded from their corrected records.

The callers have to be reordered so the check happens before anything is queued and before g_csSend is taken for the mute bracket. The page should copy every group mate first, check them all together so there is one question at most, and then queue each block. The view's CopyOutputChannel splits into a checked copy and a queue step. A test should set output 1's band 4 to 750 and run both the page group and the strip join with Yes and with No. It should pin down exactly one question, frames carrying 720, record 2 at 720 and record 1 still at 750, and with Yes the change notice queued ahead of the copy.